On the book and video library pages, a record's memo lines past the section's old reading limit are lost when the record is shown. The whole block body, up to its end marker, needs to be read. Damaged files with a missing end marker must still load sensibly.

Today the section engine gives showRecord a body cut at the section's old reading limit. RecordSchema::read then sees only that slice, so a long memo loses its tail on display and on the next save. To avoid lost lines, I want a static helper on RecordSchema. It takes the section's lines, the index of the start marker and the block's end marker, and returns every line in between. It returns nothing when the start index is out of range, so the caller can fall back to the engine's body. I keep this in the schema rather than changing the engine's limit, because other sections probably still rely on that limit.

Damaged files are the edge case. If the end marker is missing, collection stops at the next line beginning with "<BLOC" or "</BLOC", or at the end of the list, so the neighbouring record is not swallowed. Tests should cover several cases: a memo longer than the old limit, a missing end marker followed by another block, a missing end marker at end of file, and a start of -1 or past the end.